The scope's fast, reduced way of drawing long recordings only matches drawing every sample for spiky or smooth signals printed through a renderer. Nothing checks what the window itself paints, or noisy "band" signals such as a motor current. Nothing checks data whose level jumps exactly between pixel columns either. A stretch with no samples, when the drive stops answering, is drawn as a straight line joining both sides, which looks like real data. The time axis should also pick sensible step sizes for odd windows. All of this should be pinned down by tests.

Today the plot test fills a run with one of four shapes: Spikes, NoisySine, Flat, TimeGoesBack. It then compares each curve drawn with every point against the same curve drawn reduced. `render` always goes through a painter on a QImage, which is the print and export path. The picture the canvas paints in the window is never compared. That path can round and clip differently, so a reduced curve could look right on paper and wrong on screen.

The shapes also miss the hard cases for min/max-per-column reduction. In a rough signal every column is a band, and stray spikes sit inside those bands. In a signal whose level jumps exactly at a column boundary, the joining line between neighbours is long, and that is where a reduction most easily draws the wrong edge. I add Rough: a 50 Hz sine with ±2.5 % ripple and an occasional ±45 spike. I also add ColumnSteps, whose level flips on column indices taken from the view's own x map. For that, `fill` needs a QwtScaleMap. In `reducedPictureIsEveryPoint` I set the time window and replot before filling, then read `canvasMap(QwtPlot::xBottom)`. New rows cover a whole 200,000-row run, a 1 % zoom, a few rows per column, and the jumping bands.

`render` gets a Picture choice. OnScreen replots and grabs the canvas, converted to RGB32 so it compares with the rendered images. One thing I have to handle is Qwt's ClipPolygons. With every point drawn, Qwt's clipping of a long polyline would lay the parts beyond an edge along that edge, and the unreduced reference would then be wrong. So I turn clipping on only when the curve is reduced. `differingCurves` takes the Picture before its optional worst-image pointers. Callers that pass those pointers, such as `comparisonSeesAMissingSpike`, need a look. The main test loops over both pictures and names which one failed. It still checks that lines were drawn at all.

Gaps are a separate behaviour. The curve should break where consecutive times are further apart than a threshold, rather than join across. I expect to call it `setGapThreshold` on each ScopeCurve. The test builds 500 rows 10 ms apart, with nothing between 1 s and 3 s, and shows 0 to 7 s. It makes three on-screen images: unchanged, with a 0.02 threshold, and with all curves hidden as a baseline. Inside the hole, keeping one pixel off each edge, the broken image must have no pixel differing from the baseline. The joined one must have at least four lit pixels in every column. At 0.5, 4.0 and 6.5 s the broken image must still have its lines, so the break does not swallow real data. I also check that the hole is over 100 columns wide, so the test cannot pass trivially.

For the time axis, a static `Plot::timeStep(min, max)` should give a step the dial and grid agree on. The cases pin 0.1 for a 1 s window, and 0.15 kept as the user chose it. An off-grid capture window and a loaded file's 12.232 s both get 1.0. A third of a second gets 0.02, a day gets 10000, 73.1 s gets 5, and an empty range gives 0. The comparison allows an error of 1e-12 times the step (1e-12 itself for steps below 1), and on failure it prints the value to 17 digits so rounding is visible.

I add the qwt_scale_map.h include for the map.